When a velocity correlation is highly significant, the Pearson and Spearman figures in the velocity panel and on the printed velocity page read "(p = < 0.001)". The prose sentences already say "p < 0.001". Every place that shows a p-value should read the same way, "p = 0.0048" or "p < 0.001", so the panel, the printout and the sentences agree.

The figures line in the panel and on the print page puts a hard-coded "p = " in front of GroupComparison::pValueText. That text already starts with "< " when p is below 0.001, so a tiny p comes out as "p = < 0.001". The sentences dodge this with private formatP helpers: one in this file, one in the group-comparison code that also adds the test name. Each repeats a `p < 0.001` branch to pick "p " or "p = ". I want one shared GroupComparison::pStatement next to pValueText, and every caller uses it. It should choose the prefix by whether the formatted text starts with '<', not by comparing p again, so the wording can't drift if the cut-off inside pValueText ever changes. For NaN it returns an empty string, as pValueText does, instead of a bare "p = ".

This file's local formatP goes away. Both VelocityCorrelation::sentence branches, "No relation shown" and the slope sentence, call pStatement. The Welch-style formatP becomes the test name plus the statement. The panel and print templates drop their literal "p = ". The panel test should check the figures label for "Pearson r = 0.98 (p < 0.001)" and a normal value such as "= 0.94 (p = 0.0048)". The existing sentence assertion "p < 0.001, n = 6" must still pass.